A screensaver built from a project keeps its texts only as Western code-page bytes. A Polish, Greek, Russian or Japanese show name, author, banner, banner font, caption or caption font comes out as question marks or is lost. Every text should survive whole in any language, and each field should be cut to its limit in characters, not bytes. The existing narrow fields must still carry the closest Western rendering, so older readers keep working. Dropping letters from users' captions and titles is a visible defect for anyone outside Western Europe.

Today the build turns every text into the Western code page before writing it. The test for this, RecordTextsAreWesternCodePageBytes, expects "Straße in Köln" to arrive as the bytes "Stra\xDF" "e in K\xF6ln" and the font face "Schrift Ä" as "Schrift \xC4". The project itself stays UTF-8. For German that is lossless. Any character outside the code page has nowhere to go. The 744-byte configuration record and the 136-byte caption record have fixed narrow fields and no spare room, so the cause is the format, not the conversion.

I will keep those records as they are and carry the Unicode text beside them. The screensaver's own texts (name, author, email, home page, copyright, description, banner and banner face) go into the show extras resource as text entries, which ApplySaverExtras lays over a decoded SaverConfig. Each caption gets a caption-text resource, RT_SAVER_CAPTION_TEXTS, under the same id as its RT_SAVER_CAPTION record, and ApplyCaptionTexts lays it over the record. The code suggests another route: widen the records. That would break every reader of the fixed layouts. A new record version would force old runtimes to refuse whole files, whereas extra resources are simply ignored by them.

The narrow fields should not fall back to plain question marks. They should get a best fit: "Łukasiewicz" becomes "Lukasiewicz", "Zoë" keeps \xEB, and the em dash becomes \x97. Scripts with no Western equivalent, such as Greek, Cyrillic and Japanese, become one "?" per character. This keeps older screensavers and tools readable for Latin-script languages.

Several edge cases matter. A caption is trimmed, as "  Łódź — zima " shows, and both its Unicode and narrow forms come out as "Łódź — zima" or its best fit. Limits are counted in characters, and for captions the cut must not split a base letter from its combining mark: 63 x's followed by "é" plus U+0301 must keep the mark at 64 characters. The narrow form of that same caption is 63 x's and \xE9, so the best fit drops the mark. The configuration test also needs its expectation extended. The project's texts now appear in expected.texts, with one field cut to 30 'a's. That field probably held a longer value in the fixture, which I should check. The output file name should use the Unicode name, so I get "Ελλάδα 2026.scr". A caption text record should exist only where a caption exists, so there must be none at id 3.

Other parts move with this. The runtime's resource picture source must read the caption text record next to a caption and ignore it when the caption record itself is refused. Caption drawing should prefer the Unicode texts. The info tool should list RT_SAVER_CAPTION_TEXTS as ours, show extras text entries as quoted strings, and report the Unicode texts in text and JSON output, or say there are none. All of these depend on the shared encode and decode helpers in the caption-texts header that the test includes.

The renamed German test pins that Western text still lands as code-page bytes in the narrow fields. The new test pins the rest. Decoded alone, the config carries best-fit narrow fields and no texts, because the 744 bytes have no room for them. After ApplySaverExtras it carries the full Unicode texts. Each caption round-trips through its record and its text record with matching ids, with the exact best-fit bytes, the trimmed text, the mark-preserving cut and no stray text record.